The foreground-estimate tests have grown sprawling. One slot sweeps a 400 × 300 soft disc at every third pixel to show that a single-colour subject is recovered everywhere, which the two-subject case already shows more sharply. Another slot named for the compositor actually mixes compositor rejection checks with an estimate size check, so the checks sit in the wrong file. I want this file to hold one focused estimate test that still covers colour spreading, the empty mask and a mask at another size. The compositor's rules belong with the compositor's other rejection tests.

Today estimateAgainstKnownColours opens with a constant-colour pass. It builds a 400 × 300 softDisc, runs ForegroundEstimate::estimate and checks that every third pixel lies within 2 of the subject colour. Then it runs the two-subject case, where each outside pixel takes the colour of the subject beside it, and the empty-mask case, where the output equals the input. The constant case adds little: a pixel far outside in the two-subject image already shows that colour reaches arbitrary distance. So I drop that pass and fold "however far" into the two-subject comment. The wide per-pixel sweep is probably also one of the heavier parts of the test.

The separate compositeRejectsAForegroundThatDoesNotFit slot does two unrelated jobs. It asserts that Compositor::composite refuses a foreground one column too wide or with four channels, and it checks that a mask at a smaller working size still yields an estimate at the image's size. The compositor checks move into the compositor test file, beside its other rejection cases. There they use that test's own source and a full 255 mask, with a 10 × 21 CV_8UC3 foreground and a 10 × 20 CV_8UC4 one. The size check goes to the end of estimateAgainstKnownColours.

For the size check I no longer need to resize the disc's mask with INTER_AREA. A constant 15 × 20 mask of 255 is enough, because the assertion is only that the result comes back as cv::Size(40, 30), the size of the 40 × 30 softDisc image. What must stay pinned down is this: two subjects spread their own colours outward, the uncertain band leans toward the nearer subject, an all-zero mask returns the image unchanged, and a mask of another size is brought to the image's size. This file's remaining use of Compositor and cv::resize still needs a look, in case includes become unused.